When an adapter's Bluetooth module keeps reporting a connection, disconnecting already gives up after a bounded wait. Nothing pins down that opening the link behaves the same way. Opening such an adapter should wait no longer than the disconnect does, then fail cleanly. The caller should get a null handle and a log line naming the adapter's id and the reason, "bluetooth stays connected". The adapter must be left unclaimed, so a stuck module cannot hold the caller or the adapter indefinitely. Alongside this, the sources involved should be wrapped to the project's narrower line width.

In the link family, `dropBluetooth` tells the module to disconnect. It then polls `isBluetoothConnected` in steps of `btPollStep`, up to `btPollLimit` polls, and returns false if the module still reports a connection. The test `BluetoothDisconnectGivesUpOnAModuleThatStaysConnected` covers only the disconnect path. It uses an emulated module with `keeps_connected` and checks three things: the call returns within 20s, the "unable to disconnect bluetooth device (bluetooth stays connected)" line is logged, and the adapter is unclaimed after `dvx_link_close`. Nothing checks what `dvx_link_open` does on that same adapter.

Opening probably drops any leftover module connection too, so it faces the same stuck module. I need to confirm that the open path goes through `dropBluetooth`, or an equivalent bounded wait, rather than its own loop. I also need to confirm that its failure reaches the log through `adapterCall`. If the message is built from prefix + text + suffix, it should read "unable to connect with link: <proc_id> (bluetooth stays connected)". The reason text must be the same one the disconnect path reports. If the open path instead waits without a bound, or throws something other than an adapter error, I fix it there. I would not add a separate limit, because one shared limit keeps both waits consistent.

The awkward edge is ownership. A failed open must release the adapter it claimed while trying. Otherwise the emulated bus would still show it as claimed, and a later open would find it busy. So the test reuses the same adapter right after closing the first handle. It expects `dvx_link_open(adapter->proc_id())` to return null, the exact log line with the id, and `claimed()` to be false again. This also checks that closing a handle whose disconnect failed still frees the adapter for a second open. I leave out a new timing assertion for open, since the existing 20s check covers the disconnect only. A hang would still show up as a stuck test.

Because the test now covers both waits, I rename it to `BluetoothWaitsGiveUpOnAModuleThatStaysConnected`. I add a short comment saying that opening waits as long and then gives up too.

The rest is reflowing to the narrower line width: comments, long signatures, the `readNumber` call in `parseLine`, the `left` computation in `collect`, and one-line functions such as `checkLinkVersion`, `device`, `makeData` and `nameOf`, which become blocks. These edits change no behaviour, and I keep them free of any logic change so the diff stays easy to review.